The lib2d Lua table has no geDirector functions, because slot 2 of its module list is empty. Scripts cannot get the director or replace the running scene. A Main.lua that calls geDirector_getInstance and geDirector_replaceScene has to work, as it does in the game.

Right now kLib2dModules is a table of ModuleRegistration function pointers, one per lib2d module. Application and FileUtils register their bindings there, but slot 2, geDirector, is nullptr. That means scripts cannot reach the director. The real-frame-loop reload test needs Main.lua to call geDirector_replaceScene on geDirector_getInstance with a fresh geScene_create(), so the director bindings have to exist. I'll put register_director_bindings in slot 2 and include game/Director/DirectorBindings.h. I keep the module order and the comment numbering the same, because each slot's position matches its module number.

Director bindings let a script drive the main loop. A script callback that runs mid-frame could then call back into DisplayLinkDirector::mainLoop. Elsewhere I make mainLoop log and return when _inFrame is set. That flag is set only around drawScene and the pool clear, because the scheduler, the render queue and a purge all assume one frame at a time. A test should run Application::run on a headless view and check the per-frame journal across the reload. It should also check that the reload type ends up as "again".